The mixer's track list headers handle two cases badly. A pause in the mix needs a header of its own: no play buttons, no level slider, just one line of text centred in its row. A track row too short to hold three lines should not show the remaining time at all. The once-a-second refresh must also never paint the remaining time into such a row, or it scribbles over whatever sits below the slider. The header tests should cover both cases so that neither can come back unnoticed.

The header fixture builds its mix from two tone tracks. Its SetUp asserts that the view's track list holds exactly 2 entries before the first paint, so nothing in the suite exercises a pause row. My first step is to make the fixture mix end with a pause. The mix writer gains a 5-second pause after the tones, and the note at the top of the mix header says so. SetUp's count check then becomes 3. Existing tests address rows 0 and 1, so the tracks keep their indexes. Still, any test that assumes track 1 is the last row, or that measures space beneath it, needs a look now that a pause follows it.

For the pause header, I don't want to depend on the exact strings or fonts. I sample the background just inside the header's right edge near the top of the pause row. The three button positions from ButtonCentre on row 2 should match that background. The same positions on row 0 should differ from it, which shows the comparison can detect a button at all. Comparing against a sampled background, rather than a fixed colour, also keeps the test independent of the theme.

Next comes the text. I scan each pixel row of the pause header between its left edge and the sampled column, and record any row holding a non-background pixel. The scan has to stop a quarter of the row's height above the bottom. The pause is the last row, and the program's foot picture reaches into it, so it would otherwise be counted as text. From the first and last text rows I require two things. Their midpoint must lie within 3 pixels of the row's centre. Their spread must be at most 16 pixels, which is what one line of header text can occupy but two cannot. The slider check comes for free, because a slider would add non-background rows far from the centre.

The low-row case is about the timer tick, not only the paint. I resize both frame and view to 210 pixels high. After the ruler and tempo graph take their share, three rows of roughly 50 pixels remain, and I assert the first row is under 60. I then mark the area that a three-line layout would use below the buttons and slider, starting at 1 plus kButtonSize plus 14 plus 2 below the row's top edge. I guard that this area has positive height, so the test can't pass vacuously.

The test then starts playback at one second and waits until the player reports playing. It sends an engine update and fills that area with magenta straight through a window DC, so the fill doesn't go through the view's own paint. It waits up to three seconds for the first row's remaining seconds to change, then sends another update. Magenta must survive at the area's top-left and bottom-right corners. This mirrors the existing RemainingTimeIsRedrawnWhenItsSecondsChange test. That test proves the tick does redraw at normal height, and this one proves it stays silent when the row cannot show the time.

In the header drawing itself, the layout decision probably has to be shared between the full paint and the tick's partial redraw. Otherwise the two could disagree about whether a row is tall enough. The pause branch also needs to skip hit-testing for buttons it no longer draws. I'll check that once the drawing side is in place.